When the mouse wheel is used over the glyph table's vertical scroll bar, the bar scrolls the table by itself. The wheel over it should behave like the wheel over the view, which does its own line-based scrolling, so scrolling is consistent wherever the pointer sits.

CKeylessScrollBar already ignores key presses so they go on to the font view, which moves the selection. It has no wheel handling of its own, though, so QScrollBar's default wheelEvent runs and moves the value itself. That skips the view's handling. The view scrolls by QApplication::wheelScrollLines() per notch and accumulates half notches, as the existing test checks, so the table moves differently depending on where the pointer is. The simplest fix follows the keyPressEvent pattern: override wheelEvent and ignore the event. Qt should then propagate the unaccepted wheel event to the parent. I assume that is the view, but I still need to confirm that the view's wheel handler sees it there. The header comment should mention the wheel too.

In the test I send a two-notch QWheelEvent (angle delta −240) straight to the bar while the table is at row 0. I check that the event comes back not accepted and that FirstRow() stays 0. Sending it to the bar directly tests only the bar's own refusal, not propagation, and that is exactly what the test is meant to pin down.